Two text input behaviours need fixing. First, an input field whose script has given it a `styleSheet` should not be editable. Clicking it should not give it focus, typed characters and Backspace should not change its text, and Tab should skip it and go to the next input field. Second, while an input method is composing text, the caret rectangle the stage reports should sit at the cursor position the input method gives inside the composition, not only at one fixed place. Candidate windows and caret drawing depend on that rectangle being right.

For the style sheet, focus is decided when a field is clicked and when Tab looks for the next input field. Both places probably check only whether the field is an input field, and never look at a style sheet a script has set. Other parts of this work already let a field's style sheet shape its bound markup, so the runtime field should know it has one. I will make focus refuse such a field in one shared predicate, which the click handler and Tab traversal both use, rather than adding a separate check to each keystroke handler. The test builds two fields and sets `styleSheet` on the first one through `TextField.StyleSheet` via `newMethod`. It then clicks that field, types "abc" and Backspace, and expects empty text and `textFocused()` false. After Tab, typing "x" must land in the other field.

For the input method, composing text with `composeText` already shows an underlined preedit that is dropped when focus is lost. The caret rectangle from `textCaret()` probably sits at the end of the composition or at the committed caret. I want `composeText` to take an optional caret offset inside the preedit, and `textCaret()` to place the rectangle at the committed caret plus that offset. The edge cases are these. An offset of 0 must match the position right after the text typed before. Each step from 0 to 4 through "wwww" must move strictly right. Leaving out the offset means the end of the composition, which must equal offset 4. An offset past the end, 99 in the test, must clamp to the end and not index out of range.

After committing "ww" with `typeText`, the caret rectangle must equal the position at composition offset 2. This pins down that the layout used for the preedit matches the layout of committed text. I will measure through the same layout code rather than adding up glyph widths by hand, so the two cannot drift. The test uses a single input field bound to variable "v" so that nothing else in the layout gets in the way.